The synthetic capture generator only makes easy sequences. Every camera path is smooth, every surface uses the same regular cell pattern, and every frame is sharp. That leaves the tracker untested against what real footage does. I want a hand-held camera path with uneven speed and shake, a natural texture that never repeats, and adjustable motion blur from exposure. All three should be selectable from the command line.

Right now SequenceOptions can pick an Orbit, Slide, Rotate or Still path. It has a noise level and a seed, and nothing at all controls how surfaces look or how long the exposure is. I'll add a fifth PathKind, HandHeld, and describe it in the header as an orbit with hand-like speed changes and shake. Naming it means it has to be listed in parsePathKind and given a name in pathKindName. For surfaces I'll add a separate TextureKind enum with Cells and Noise values, defaulting to Cells so existing sequences don't change. It lives in this options header so SyntheticScene can take it as a constructor argument. Exposure is a double that defaults to 0, meaning sharp frames. It's a fraction of the frame interval, so the parser should accept only values from 0 to 1.

There should also be a parseTextureKind declaration next to parsePathKind. The JSON description needs to record both new fields. For tests, I want to pin down that the hand-held path keeps a constant distance to the object, stays within a degree of facing it, covers the full sweep, varies its step size, and interpolates correctly between frames. The noise texture needs strong contrast and no correlation at whole-cell shifts.